The file cache index is deleted and rebuilt whenever it fails to open, even when the real cause is a lock, a read-only folder or a full disk. That throws away a good index and the downloads it records. Only an index that SQLite reports as corrupt should be replaced. Any other failure should leave the file alone for a later run. Callers also need a way to tell whether the index is currently held only in memory.

Right now the FileCacheIndex constructor promises that any index that cannot be opened, or that fails its integrity check, is deleted and made anew. Only if that also fails does it fall back to memory. The shared openOrRebuild helper does exactly this, so a passing lock or a full disk costs the user the whole index. The helper is changing to rebuild only when SQLite itself reports corruption or not-a-database. Every other failure keeps the file on disk and opens an in-memory database for this run. The constructor's comment has to say the same.

The cache also needs to know which state it is in. An index living in memory is missing rows that may still be on disk, so the cache must not treat unnamed files as strays and delete them. I'll add isOnDisk(), which reports true when m_databasePath is non-empty. That probably relies on the path being cleared when the fallback to memory happens, which I still need to confirm.

Tests should cover three cases. A locked or unreadable file is kept byte-for-byte and isOnDisk() returns false. A garbage file is rebuilt and isOnDisk() returns true. When the rebuild cannot write the new file, isOnDisk() returns false.